Reading a table or template file spends most of its time looking at one byte after another to find where each line ends, even though nearly every byte is ordinary printable text. Each record costs more than it should. Typical lines sit wholly in the buffered block and end in a line feed or CR LF, so reading them should be much cheaper. What `read_line` yields must stay exactly the same: the same line contents, CR LF still turned into a line feed, and the same handling of zero bytes, file-end bytes and lines that cross a block boundary.

Today `find_stop` walks from `from` to `end` one byte at a time and looks each byte up in `STOPS`. `read_line` always starts by clearing `line` and then runs its general loop. That loop keeps flags such as `taken` and `dropping` and handles every stop byte in turn. So an ordinary line pays for a table lookup on every byte, and then pays again for the bookkeeping of the general loop, even when nothing special happens in it.

The `static_assert` I am adding checks that every stop byte (`LINE_FEED`, `CARRIAGE_RETURN`, `TEXT_END`, `FILE_END`) is below 0x20. That lets me test eight bytes at once. I load a word with `memcpy`, so alignment does not matter. I subtract 0x20 from each byte, mask with the inverted word, and keep the high bits. A zero result means the word holds no byte below 0x20, and I skip all eight bytes. The borrow can mark bytes above the first truly low one, but the lowest marked byte is always exact. On little-endian machines `countr_zero(low) / 8` is that byte's index in memory order. A word with a low byte is then entered at that byte, and `STOPS` decides. A tab or another control byte that is not a stop just moves `from` on by one, and the word test resumes from there. Bytes from 0x80 up are never marked, because `~word` clears their high bit. On big-endian machines I do not jump ahead: the loop falls back to testing one byte, which is slower but still correct. A tail shorter than eight bytes also goes byte by byte.

I could have widened the per-byte table or called `memchr` for the line feed. But `memchr` finds only one byte, and the other stop bytes must still be caught. The mask test covers all the stops in one pass because they share a single bound.

In `read_line` I add a fast path ahead of the general loop. It looks for the first stop in the block. If that stop is a line feed, the line is assigned in one piece with its feed, and `next` moves past it. If it is a CR and the very next byte, still before `end`, is a line feed, I assign the same length plus one and overwrite the last byte with a line feed. That matches the CR LF to LF conversion the general path probably performs. I need to confirm this against the loop, along with any reader state the loop updates for plain lines. Every other case falls through unchanged: a CR as the last byte of the block (its partner may arrive on the next refill), a lone CR, a zero byte, a file-end byte, or no stop at all.

Tests should cover `find_stop` with a stop at every position within a word and at lengths that are not multiples of eight. They should also cover tabs before a stop and bytes at or just above 0x80 and 0x20. For `read_line`, they should compare the fast path with the general path on LF, CR LF, a CR at the block's end, a lone CR, and zero bytes.